A refinery column's connections cannot be fully read through the summary routines today. For a feed or product connection of the main column, the connection-results routine returns only the values stored in the "M-FCONNE" data set. The connection's three further values, kept in "MF_CON", are silently missing. There is also no routine that lists a column's connection values: the main column's feed and product connections, or each stripper's connections back to the main column. Callers sizing their lists from TKNPET's counts should get exactly that many values. They should also get a clear error flag when nothing exists.

Right now tkptfr_ takes the crude block, finds the first "M-FCONNE" data set and groups it by "M-FCONNECT". If icon falls inside the groups, it writes that group's rows into the caller's name, value, qualifier and unit-label lists through write_results, then clears ierr. write_results always starts at list position zero. It writes min(rows.size(), n) entries, so nothing else can be appended after it. The connection's remaining values live in "MF_CON" and are never read. The counts TKNPET reports for the main column (N8 values per connection, N8 - 3 of them in "M-FCONNE") therefore don't match what tkptfr_ delivers.

The main fix is to let write_results continue a list. It will take a starting position `from`, write at positions from `from` onward, and return the position after the last entry written. The capacity check has to be exact. With room being max(n, 0), the end is `from` itself when `from` already reaches room, and otherwise min(room, from + rows.size()). That way a second call never writes past nres, and it writes nothing if the first part already filled the list. Row lookup becomes rows[k - from], so the rows vector stays zero-based. The default `from` of zero keeps every existing caller unchanged.

In tkptfr_ I have to write the "M-FCONNE" part before touching "MF_CON". Looking up a second data set leaves the first lookup no longer holding its values. So the first DatasetAnswer lives in its own block that records the group's value and the end position. Only then is "MF_CON" read. If "MF_CON" has an "M-FCONNECT" qualifier, I take the rows of the group with the same value. Without that column, I take the connection's three values in stored order, rows 3*(icon-1)+1 through min(3*icon, ndata), so a short data set doesn't run off the end. ierr is cleared as soon as the connection exists. A missing "MF_CON" still yields the first part with success, which seems the reasonable behaviour for older files.

The new connections routine mirrors tkptrs_'s signature without kinds. It fails on a missing block or a column below 1. Column 1 writes all rows of "M-FCONNE", meaning every feed and product connection in stored order. A stripper s uses the "MSCO_" numbered section for s, concatenating every data set in that section through the new offset. Data sets that aren't found are skipped. ierr is cleared only once at least one is found. I could instead have collected rows across data sets into one vector. But each data set is a separate DatasetAnswer with its own qualifiers and unit columns, so appending per data set is the simpler route.

Beyond this file, the new routine needs a declaration wherever tkptfr_ is declared, and the test support gains a check_refinery helper. The helper has to sit outside the anonymous namespace so other suites can call it.

The tests should size each list exactly from the truth and keep one guard element past the end. They should then check that the guard stays untouched, that names, qualifier units, unit labels and SI values match in order, and that ierr is 0 only when results exist. They should run for every column plus one past the last, and for every connection plus one past the last. They should also compare TKNPET's counts with the connection sizes, including the "+ 3" per main-column connection and the strippers' per-set value count and set count.